Callers that need to know what sits at a path have no shared way to ask today. They need to know whether it is a folder, a regular file, something else, or nothing at all, with links either followed or refused. When nothing is found they also need the system's reason, so it can be reported instead of guessed.

This file already wraps stat(2) for narrower questions. openForReading honours the Links setting, and isFileOrFree only says whether a file may be written at a path. Neither tells a caller whether a name is a folder, a file or something else, and neither hands back the errno text when the name is missing. So callers probably end up with their own ad hoc stat calls or QFileInfo, and those lose the link policy and the reason.

I'll add one small query that encodes the path with QFile::encodeName. It calls lstat when links are refused and stat otherwise, and sorts the mode into Missing, Folder, File or Other. On failure it writes errorText(errno) into an optional out-parameter, which the header defaults to null, and returns Missing. Any stat failure counts as Missing, not only ENOENT. The text from why is what tells the cases apart, so I'll note that in the header. Tests should cover each of the four kinds. With links refused, a symlink to a directory should come back as Other, and followed it should be Folder. A null why should be fine, and a missing path should fill why.